The assignment parser in the qax-host tool still reports refusals with its own enum and a separate error string. Other host helpers are moving to the project's shared status type. It should report the same way, so callers handle every failure uniformly and keep the usage-versus-failure distinction.

Today ParseAssignments returns an AssignmentError and writes its message through a std::string out-parameter. It has three values. kNone means success. kMalformed is for an argument with no '=' or an empty path, and the caller treats it as a usage error. kRepeated is for a path given twice, and the caller treats it as an ordinary failure. FindClass and RenderWithDot are being moved to qaxoi::Status in the same sweep, so this one-off enum is the odd one out. I'll return qaxoi::Status and drop the error parameter. kInvalidArgument stands for the malformed case and kInvalidInput for the repeated one, so the enum becomes redundant.

The header needs host/status/Status.h. ReadAssignments must keep routing kInvalidArgument to UsageError with the message and anything else that fails to Fail. Tests should pin down the codes: a missing '=' and a leading '=' both give kInvalidArgument with the same messages as before, and a repeated path gives kInvalidInput. The first refusal should win. Valid input should return Ok with the assignments in order.